Pressing OK in the login dialog asks the telephone for its password on the GUI thread. If the link is slow or dead, the window freezes until the link's time-out runs out. The password check should run off the UI thread, like the list read does. Its outcome should still enable or disable the controls.

Today TPasswordDlg::OKBtnClick calls checkPassword on the dialog's link synchronously. It sets UsbLoggedIn and emits loginAccepted or loginRefused, and TMainForm turns those signals into setLoggedInControls. checkPassword flushes the link and waits for the telephone's answer, so it can block for the whole link time-out inside a modal dialog. The list reader already runs on a worker through WorkerRun. Building the login the same way lets me reuse that machinery, including the stop and close handling in the USB timer tick. A separate thread just for the dialog would not get that.

In this header I add a small QObject worker that owns the link reference and the typed text. Its run() emits checked(LoginResult) once. It takes no stop hook, since it is a single exchange; a close cuts it off through the link. The dialog then only emits loginRequested with the text. TMainForm collects that text from the modal exec, starts the worker, and reads the list only after passwordChecked accepts. The listing flag and the held controls need to cover the login too. A tick that loses the telephone mid-login must discard the result. Tests should check that a refused or failed login never starts the list, and that LinkFailed leaves the flags unchanged.